The Schedule widget can only be driven with the mouse. Someone using the keyboard cannot pick a row, move between the bars in it, or open a bar, because unhandled keys just go to the scroll area. Keyboard users should be able to reach every bar. Up and Down should pick a row. Left and Right should step through that row's bars in time order, not in the order they were added. Enter should open the selected bar, the same as a double-click.

Right now keyPressEvent handles its early cases and then passes every other key to QAbstractScrollArea::keyPressEvent, so arrows and Enter only scroll or do nothing. I will handle Up, Down, Left, Right, Return and Enter myself, but only when no gesture is active and the widget has at least one row. Otherwise the scroll area keeps its behaviour. Any other key also falls through to it.

With no row selected, Up or Down selects a row with no bar, using select(next, 0, true). After that the row moves by one, clamped to 1..RowCount(), and I scroll TopRow when the new row is off the page. For Left and Right I sort the row's bar indices with std::stable_sort by start, so bars added out of time order are still walked by time. Starting with no bar selected, Right picks the first bar and Left picks the last. Both stop at the ends and do not wrap. If the chosen bar is out of view, I scroll the columns to its start, clamped to the range start. Enter emits BarDblClick only when there is both a row and a bar, so it reuses what double-click already opens. The class comment needs one line about the keys.

The test adds bars in reverse time order. It checks that Right in an empty row does nothing, that the BarSelected sequence follows time order and stops at the last bar, that Return opens the right bar, and that Down clears the bar selection.